The window and thread wrapper layer exposes members that probably nothing calls: `CWnd::GetSafeHwnd`, a default `CWnd::OnSize` handler and `CWinThread::GetThreadPriority`. They should go, so the layer offers only what the application actually relies on and stays small enough to keep correct.

`GetSafeHwnd` only returns `m_hWnd`, which is already public. The default `OnSize` just calls `Default()`, the same as `OnTimer` does. `GetThreadPriority` forwards to `::GetThreadPriority(m_hThread)`. Each one is surface that has to be kept correct, yet I don't expect any message map to bind `OnSize` or any caller to use the other two. I still need to search the whole project to confirm this. Removing the declarations together with their out-of-line definitions means any leftover use fails at compile time instead of lingering unnoticed.

After this, `OnTimer` is the only default handler left. Its comment should say that a map may bind it, or that a class's own timer handler may end by calling it.

`SetThreadPriority`, `SetTimer` and the `WindowProc` dispatch all stay as they are. A clean build is the main check. A test should also confirm that `WM_TIMER`, and messages that no map handles, still reach default processing.